When a caption's label is set in bold and runs straight into its title at an ordinary word space, as in "Figure 4 Ephaptic coupling leads…" or "Table 1 Overview of the test.", the whole caption comes out as one segment. The translation then loses the bold label. The label should be split off as its own unit, so it is set in bold again before the translated title. This should hold even when the title contains a year. A bold "Figure 4" that runs into lower case ("Figure 4 shows the claim") is emphasis inside a sentence and must stay joined.

In `find_run_in_label`, a bold first run at a plain word space (no gap, no closing punctuation, `end == kLineEndNone`) counts as a label only when `word_label` holds. That means an `is_word_label` text followed by a capital. "Figure 4" is not a word label, so the early `return std::nullopt` rejects it. The year check would also reject a title such as "Cases seen in 2019", since only item and word labels are excused from it.

I'll add a parallel `caption_label` condition. It needs the same `end == kLineEndNone`, bold style and `opens_with_capital(rest_text)`, but the label text is tested with a new `is_caption_label` in the captions module. That function accepts only a figure or table word plus its number and nothing else, by checking that `caption_label_length` covers the whole trimmed, lower-cased text. I don't want to broaden `is_word_label` itself, because its `whole_sentence` relaxation of `min_rest` is meant for short "None." parts, not captions. `caption_label` joins `word_label` in excusing both the year check and the no-gap rejection. The minimum rest-letter count stays the ordinary `kMinRestLetters` unless there is a gap.

Tests should cover a bold "Figure 4" before a capitalised title splitting off, "Table IV" splitting off despite a 2019 in its title, and a bold "Figure 4" before "shows" staying joined. The segmentation test for a caption inside its figure box now expects "Table 1" as the segment before the "Overview…" segment. The heading-merge code downstream probably needs a look, because a split caption label now reaches it as a run-in heading, including around subscript digits in the title.